The image processor's view goes blank, or keeps showing an older picture, when it has nothing to draw for the current image. This happens when no edge or binary image exists yet, or when comparison has no usable reference. Users can't tell why. The view should say what it is waiting for and what to press, and the message should go away once a real picture is drawn.

Today the display widget holds only a QImage and a view rectangle. Its drawOnScreen returns early when the image is null. In ImgProc, drawComparison returns silently when comparable() fails, and drawPlain does the same when the edge or binary image is missing. So the view stays blank or stale with no explanation. I want the widget header to carry an optional note string, with a setter and getter. Like setImage, the setter won't repaint, because ImgProc already calls update() itself. The note belongs on the display rather than in a separate label, because it describes that view. An empty string means no note.

Painting has to change too. The note is drawn even when there is no image, and it sits over any existing picture on a pale box so it stays readable. showPicture must clear the note. The messages map from the model's AlignCheck. A test should check the note text for each case, the pale box pixel, and that the note clears after "Set Ref." draws a picture.